In the overtime grid, typing something that is not a number into an hours or rate cell (for example "abc" or "2.5") is refused silently. The user sees nothing happen and gets no hint why. A warning naming the offending column is wanted, and the refused value must still change nothing.

Today, ModelDniNadgodzin::zapiszKomorke parses the text of an hours or rate cell with conv::parseNumeric. If that yields nothing, it returns Wynik::Odrzucono, so setData fails quietly. The model is a plain table model and has no access to the dialog service. Calling ctx.dlg() from inside it would tie it to the window. Instead I give the model a callback, przyBlednejWartosci, that takes the column caption and is stored in a std::function member. The model stays free of UI, and frmNadg wires the callback to ctx.dlg().warn with "Nieprawidłowa wartość w polu: " plus the caption. When no callback is set, nothing is called, which keeps other users of the model unchanged.

The caption comes from headerData. If it is blank, I fall back to "C" plus the column number relative to C1. The test should check several bad inputs: "abc" and "2.5" in the 50% column, and "x1" in STAWKA. Each must produce the expected exclamation message, and afterwards the displayed hours, rate and priced value must be unchanged.